Two things go wrong when opening documents. First, encrypted files come in two envelope layouts. The older one carries no stored block. The newer one carries an extra stored block. Both should open with the right password, and the document should keep the correct password block afterwards. For the newer layout that is the stored block. For the older one it is the block derived from the password. Second, a save that was cut short can leave a temporary file next to the document. On open, the user should be told where that leftover is. It must not be deleted, and temporaries belonging to other documents must not be mentioned.

Opening an encrypted document means reading an envelope around the plain file image. The cipher type and password block for later saves come from that envelope. The two layouts differ in one way. The newer layout (version 2) carries an extra block. For that layout, the document's password block should be exactly those stored bytes. For the older layout it should be what the crypt provider derives from the password. If the reader treats both layouts alike, a version 2 file either fails to open or ends up with the wrong block. That would silently change how the next save is written. So I need the reader to tell the two apart. It must also report the cipher type from `GetFileEncryption`, and the inner content ("secret text") must read back in both cases.

The inner fixture is version 4. I expect that to raise exactly one message, the previous-version warning. Decryption and envelope handling should add no message of their own. The test should assert that one message appears in both cases. It should also clear the prompts between iterations so the count stays honest.

For interrupted saves, the temporaries seem to follow a naming pattern. It is an "MLF" prefix, a random-looking tag, the document's own file name, and ".tmp", all in the same folder. Deleting such a file on open is tempting, but it may hold the only copy of work the user wants back. Reporting it is the careful choice. Matching has to be narrow. "MLFzz99zz.other.mlf.tmp" belongs to another document, so it must not be reported. Only files that end in the opened document's own name followed by ".tmp" count. The directory listing probably has to go through the environment abstraction so the test environment can supply it. I still need to check that the environment offers listing. I also need to decide whether several leftovers share one message or get one each.

The test should save a normal document first and then plant both temporaries. On reopening, it should pin three things. There is exactly one message. Its text contains the full path of the matching leftover. That file still exists afterwards.